When the dictionary is updated while readers are still inside, the update's wait for them is coarser than it needs to be. Those readers hold the lock for only tens of microseconds, yet the wait re-tries only every 10 ms, so each update can stall for a whole poll period that is mostly idle. Readers are told the dictionary does not exist for that whole time, so the gap should be as short as possible. The wait should notice the lock coming free within roughly a hundred microseconds. It should still back off to the slower rate if readers take longer, and the once-a-second countdown should stay as it is.

Today lockUpdate tries tryUpdate once, then enters passes of kStepMs (1000 ms). Within each pass it sleeps kPollMs (10 ms) through cnetOs()->sleepMs and retries until the pass ends or the lock is taken. The countdown is shown once per pass and the budget starts at kUpdateBudgetMs. A reader that is still inside probably lets go within tens of microseconds, so almost the whole 10 ms sleep is wasted. During that time readers are being told the dictionary is missing.

Millisecond granularity is the limit, so I am replacing the table entry sleepMs with sleepUs, taking microseconds. Every caller has to convert. In this file, lockClear's one-second sleep becomes kStepMs * 1000. Elsewhere, XXrename's 10 ms retry becomes 10000 us. The fault-injecting table accumulates microseconds, and OsFaults::sleptMs keeps its name and unit by dividing by 1000, so existing expectations still hold. The real OS implementation of sleepUs still needs a look to make sure it is actually that fine on each platform.

I could simply poll every 100 us forever, but a reader slowed by a busy machine would then cost a lot of wakeups for nothing. Instead I count pauses across passes. The first kShortPauses are kShortPauseUs (100 us) long, where kShortPauses is kPollMs * 1000 / kShortPauseUs, so that phase lasts about one normal 10 ms poll. After that the wait goes back to 10 ms. The counter is not reset per pass, so the backoff holds. The pass-end check, the countdown and the budget arithmetic stay as they are. A test should check that a reader releasing quickly lets the update through well under 10 ms. It should also check that a long hold still uses the budget with sleptMs roughly unchanged, and that lockClear still reports whole seconds slept.